The window test runner accepts only the groups layout, commands, editing, attachments, cli, store and start. There is no way to run the window tests for hybrid mode. The runner should accept a "hybrid" group so those tests can run alone, the same way the other groups do.

The test main builds a QApplication, reads the group name, and picks one factory through a chain of ternaries. Each factory returns a std::unique_ptr<QObject>. If no name matches, the result is nullptr and the process exits with 2. Otherwise QTest::qExec runs the test object with the rest of the arguments. Hybrid window tests need their own entry in that chain. A test whose name the runner does not know can never be reached, so the new tests would be dead without it. I am following the pattern already in use: a forward declaration of makeHybridWindowTest next to the other factories, and one more "hybrid" branch placed before the nullptr fallback. I am not adding a registration table, because a single branch is enough and the ternary chain still reads clearly. I also update the header comment so it lists the new group.

The factory has to be defined in its own source file. That file is probably linked into the same test target. The build system will probably also need a test entry that calls this binary with "hybrid". An unknown group should still exit with 2. When run, the hybrid group should produce a real QTest run and not fall through to that exit.